The palette shows its category results and per-material GWP figures only on screen. Users want to save the last calculation's category table and the GWP-per-layer-and-material table as an Excel workbook in a file they pick. That way they can share or archive it without recalculating or touching the model.

The palette class today has window handling, the number formatting in NumberText and the dialogs it includes, but nothing that writes a report. I plan to put the export in its own source file, next to the window code, and give the header only the declarations. One entry point asks for a file and writes the workbook from whatever the last calculation and list refresh left behind. It must never recalculate. There is also a per-cell writer, DrawLinesInXLSX, which takes a column index from 0 to 8 and the row's values, plus the stage cell's style number. So the nine report columns share one writer instead of nine copies of the same code.

The header only needs ExcelStyles and Xlsx::CWorksheet as references, so forward declarations are enough. That keeps the workbook library's header out of every file that includes the palette header. Edge cases belong in the new file. Non-finite or non-positive values stay blank. Replacement is a quotient only when the service life is above zero. A header width that cannot be used falls back to 30. Very short file names count as forgotten. A test should pin down the blank cells and the column widths.